When the cap-slab solution finishes, the final pass over the piles works out each pile head's displacement and even asks the pile-group model for its force, then throws the force away. The listing shows nothing the user can read about what each pile carries, and there is no way to check that the pile forces balance the applied load. The rotation about the slab normal it reports also differs from the one used during the iterations. I want the listing to give, per pile, the final head displacements and forces in pile-group axes, plus a balance check against the case load at the level actually reached.

Today SLABPILES runs once after the solution. For each pile whose element number is in range, it calls SHAPEFN at the pile point and interpolates all six nodal components of ASDIS with the shape values. It writes the DDD and DD2 lines to SLABITER, converts to group axes with to_group, and calls piles->force. The comment there says the force and status go unused. Nothing goes to SLABLIST, so the user never sees pile forces from the slab run.

There is also a mismatch. ELEMSTIFF now takes the sixth component, the turn about the normal, from membrane_turn: the in-plane rotation of the membrane, (dv/dx − du/dy)/2, weighted on the nodal u and v. The nodal theta-z of the shell is a stiffness of its own and is tied to nothing. The final pass still interpolates that nodal theta-z, so its torsion disagrees with what the iterations converged on. I switch it to the same rule: shape values for components 1 to 5, and the wu/wv weights on ASDIS(b+1) and ASDIS(b+2) for the sixth. membrane_turn needs Cartesian derivatives, so ELEMXY has to hold this element's node coordinates before SHAPEFN. The old code never loaded ELEMXY here, so it probably held whichever element was last set. I load it from NODEXY through ELEMNODES and interpolate x and y from it as well. I ignore the return value of membrane_turn. ELEMSTIFF already stops the solution with a message when the area at a pile point is zero or negative, so a finished solution should not reach that case here. That assumption is worth a second look.

Next I keep the forces. The pile model returns what the pile exerts on the slab, so the force on the pile is its negative. The slab point (x, y) is (Z, Y) of the pile group, and the heads sit in the plane X = 0. I collect each pile's number, position, displacement and force. Then I print a displacement table and a force table, and a SUM row: the force components plus the moments of the forces about the cap origin. With r = (0, y, z), the moment terms are y·Fz − z·Fy about X, z·Fx about Y, and −y·Fx about Z. If the caller supplies the case load, a LOAD row follows with each component multiplied by level. A note gives level as a percentage. This matters because SLABSTAGE now reports partial solutions, and a balance check against the full load would look wrong after the solution stopped early.

To do this, the signature gains level and an optional pointer to the six-component load. SLABFEM has to pass the level it reached and setup.load through. SLABSTAGE already builds the resultant from the case load. I still need to check the call sites of SLABFEM so both arguments are passed everywhere.

Edge cases: with PILESW or NCTSTI not positive, the early return stays as it is. If there is no response object or no force callback, each pile still gets its DDD/DD2 lines, but no head is recorded, so nothing reaches SLABLIST. When load is null, the LOAD row is left out but the note is still printed.

Tests should pin down four things. A single pile at the origin should give a SUM equal to the negated pile force, with zero moment terms. Two piles placed symmetrically in y should give the expected Mz from the difference in their Fx. The sixth displacement component should agree with the value ELEMSTIFF computed at the same state. For a partial solution, LOAD should equal level times the load, and the note should print the matching percentage.